The window for entering a new account set (Tfrmztlr) asks only for a name and a description, so every set it creates is a file set. Users who keep their data on a database server cannot create such a set from the window. They should be able to choose the kind of set. For a server set they should enter the server's host, port, database, user and password. They should be able to check the connection before saving. If the server cannot be reached they should see a clear message, and nothing should be added to the catalogue.

Today Tfrmztlr builds a form with the name field (DBEdit1), the description field (DBEdit2) and the OK and Close buttons, and okClick creates a file set. Nothing in the window knows about servers. The plan is a kind combo (cbKind) with "文件" and "服务器" entries, plus a server box holding host, port, database, user and password fields and a test button. The box is shown only when the server kind is picked, because a file set needs none of those fields. The port is a QSpinBox limited to 1–65535 and starts at 5432. An empty user means an operating-system login, and the password is kept in the local user's password file rather than in the catalogue. That is why the placeholder texts say so.

I would rather not branch inside each handler on raw field values. Instead, typedServer() collects the fields into an mc::db::ServerSettings, and both testClick and okClick use it. The new set then gets created from the same settings that were just tested. The header needs database.h for that type. The creation work itself probably belongs in a server_sets module, and I still need to check what that module offers for testing a connection and creating a set.

Edge cases matter mostly on failure. An unreachable server must give a message starting "无法连接数据库服务器" both on Test and on OK, and OK must not add a catalogue row. On success, Test says "连接成功" and OK says "帐套创建成功". Creating the set also has to set up the server database, so it ends up with the usual starting data, such as the gsyg row for ygid '735146'. Switching kinds calls adjustSize so the dialog grows and shrinks with the box.

The test runs only against Postgres, on a scratch database created for it. It checks that edHost starts hidden and becomes visible after choosing "服务器". It then fills in the fields from the test server's settings, with the port set to 1 so that nothing is listening, and expects the connection-failure message from both Test and OK. It then sets the real port and expects the two success messages. Finally, a fresh Tfrmztgl should list two rows with "branch" first, and the scratch database should contain exactly one gsyg row for ygid '735146'.